A transfer counts as complete as soon as the driver's queue empties, even though the printer may never have taken the bytes. Commands skip any end-of-transfer check at all. A transfer or command should count as complete only once the far end has taken everything. Stop messages should say how much the far end actually took, and say "at most" when it cannot tell.

Right now `finish` only checks anything when the write went out whole. It calls `drained`, which gives the driver one write time-out and takes whatever count `Drain` returns as still queued. It then charges that count first to the bytes after the file and then to the file, building a text like "the last N bytes after it". A stopped transfer gets no check at all. `sendCommand` never drains, so a command counts as done as soon as `sendWrites` returns true. The real question is what the far end took, not what the driver queue holds.

I'll add a public `delivered(written, bytesAfterFile)`. When the write went out whole it waits with `Drain`, otherwise it asks `DeliveryNow`, and it hands the result to `afterDelivery`. It is public because `sendCommand` uses it too. `finish` then goes through it every time. `reportStoppedDownload` needs `bytesAfterFile`, since the outcome now carries `afterFileSent` as a number instead of a text. `stoppedCommandText` takes the whole outcome so it can say "at most". Tests should pin down the two drain results (Waiting with the unread count and the stall question asked, and Taken), and cover a device that goes away partway, where the write returns what moved before it went.